Two of our asset-row test files each carry a private helper that builds the six-digit, zero-padded code of a table's nth asset. One is NthFields, which wraps the code straight into the ordinary row. The other is Code, which returns only the string. The two copies do the same formatting under different names. If one changes, the other can silently drift, and expected rows would then disagree across suites. I want one shared way to get the numbered code next to OrdinaryFields in the common test support. Both suites should use it, and the expected rows should stay exactly as they are today.

Two test files build the code of the nth asset the same way. In this file, NthFields runs snprintf with "%06d" into an 8-byte buffer and passes the result to OrdinaryFields. In the other file, Code does the same formatting into an 8-byte buffer and returns a std::string, which the callers then pass to OrdinaryFields themselves. The tests create assets with Ordinary(std::to_string(++nCode)), so the converter presumably pads the code to six digits. The expected row has to match that padding. The same small piece of knowledge is therefore written down twice.

I want a single definition of "code of the nth asset" in the shared support file, declared in its header next to OrdinaryFields. I'll call it NumberedCode and give it a comment saying it writes n as six digits. The implementation file will need <cstdio> for snprintf. The header comment on OrdinaryFields already speaks of a six-character code, so putting the numbering rule beside it keeps the two ideas together.

One option is to promote NthFields as-is, so that it returns Fields. Another is to promote Code, so that it returns a string. I prefer the string form. It composes: OrdinaryFields(NumberedCode(n)) says plainly that this is an ordinary row with a numbered code. The same string could also feed other row builders later without needing a second helper. A Fields-returning helper would only serve the ordinary case and would hide which row builder is used. Making the call sites a little longer is an acceptable price.

The call sites in this file are the ones in AssetRowEntered, AssetRowLimit, AssetRowMonths, AssetRowDisposal, AssetRowRatios, and both AssetRowAmounts tests. Each replaces NthFields(nCode) with OrdinaryFields(NumberedCode(nCode)). The With overrides stay exactly as they are. The longer expression pushes some initializer lists wider, so I'll re-indent them under the new opening brace. In AssetRowDisposal I'll break the `base` declaration across two lines. The other file's Code calls in AssetRowQuantity, AssetRowName and AssetRowMemo switch to NumberedCode(n), and then both local helpers go away.

On edge cases: "%06d" pads to six digits, and the 8-byte buffer leaves room for a terminator. It would not, however, hold a number beyond seven digits, or a negative one beyond six, without snprintf truncating it. The loops start from a counter and pre-increment it, so n stays small and positive. I'm keeping the same buffer and format, so the behaviour does not change. The shared helper is also declared outside any anonymous namespace in the header, unlike the two local copies. I need to make sure its name does not clash with anything else in gk_conv's test code. That still needs a look.

No new test is needed, because this is a pure refactor. The existing expectations already pin down the behaviour. Every affected test compares conv.Rows() against rows built from the numbered code, and some also check conv.Log(). If they all pass unchanged, both the padding and the row layout are shown to be the same as before. A stray difference in NumberedCode would break every one of these tests at once, so it cannot slip through.